When --ini names a named pipe instead of a regular file, or when the script file itself cannot be read, the script runner's behaviour is unclear and its header does not describe it. Users scripting tests need both cases handled and documented: a pipe as the settings file, and a clear exit 2 for an unreadable script.

The header comment of orbanel-script covers --ini FILE. It says a folder passed there puts a folder in the game's settings place, which makes a settings file that cannot be read. It also says exit 2 means a bad script or a game that did not start. It says nothing about a named pipe at FILE. It also does not say what happens when SCRIPT cannot be opened or read. The staging code probably copies or recreates what FILE points at. A pipe is neither a regular file nor a folder, so I need to check what that path does today. It may block on open, or fail in some way the doc does not explain.

I want a pipe to behave like the folder case: create one of its own kind in the settings place, so the game sees a settings file it cannot read. Reading from the pipe could hang, so it should not be read. An unreadable script should fold into exit 2, the same as a bad one, rather than being its own outcome. I will update the usage text to match. Tests should pin down that a pipe given as --ini gives the same start-up result as the folder case, with no hang. They should also check that a missing or unreadable SCRIPT exits 2.